The terminal drifts from what VT100-style devices expect. A character in the last column wraps at once, so a full line followed by CR LF leaves an empty row, and a character in the bottom-right cell scrolls the whole screen. Control sequences are framed loosely: an empty parameter disappears instead of taking its default, a "-" is read as a sign, unknown finals are mishandled, and erase-to-start (ESC[1K, ESC[1J) is unsupported. Erase-line and erase-screen also move the cursor, and ESC[?7l cannot turn autowrap off. The terminal should behave like the DEC terminals so device output lays out correctly.

Today PutPrintableRun fills cells up to the row's end and then lets the ordinary advance decide what happens at the last column. With wrapping on, that advance moves the cursor to column 1 of the next row as soon as the 80th character lands. After a full line the cursor already sits on the next row, so the CR LF that the device sends moves down again and leaves a blank row. At the bottom-right cell the same advance scrolls the screen even when nothing more follows. The current test accepts this: it expects the cursor at (1,2) after 80 characters, and it expects the "z" written at (80,24) to end up on row 23.

I want DEC-style deferred wrap. A character written to the last column leaves the cursor on that column and sets a wrapPending_ flag. The next printable character clears the flag, and if wrapLines_ is set it goes to column 1 and calls LineFeed first. Any cursor movement, backspace included, cancels the flag. I put the check inside the printable-run loop rather than in the general advance, so the wrap happens at exactly one point, just before a character is placed. The test needs the flag to be visible through WrapPending(). It runs under teNone, teVT100orANSI and teVT52, because the layout bug does not depend on the emulation. The test should check that the cursor stays at (80,1), that "y" lands on row 2, that a run spilling past the edge carries the rest onto row 3, that a "z" at (80,24) stays on row 24 without scrolling, and that "\b" clears the pending wrap.

The sequence parser also needs ECMA-48 framing. Any final byte from 0x40 to 0x7E ends a control sequence, and an unknown one is ignored as a whole. Empty parameters keep their place, so ESC[;7H moves to column 7 instead of collapsing to (1,1). A "-" is an intermediate byte, not a minus sign, so ESC[-2147483648B does nothing and the cursor stays at (1,12). Character-set designations such as ESC(B are consumed. The decoding tests in the other file pin these rules, and the expectations in this file have to follow them.

I am adding ESC[1K and ESC[1J as clear-to-line-start and clear-to-screen-start. Erasing a whole line or the whole screen leaves the cursor in place, as the DEC terminals do, so the erase table now expects (3,2). For the same reason the emulation test expects the cursor at (8,1) after ESC[2J rather than at home. Because ESC[1J now does something, the unhandled-code test needs a sequence that really is unknown, and ESC[1z serves. ESC[?7l now clears autowrap, while the ESC[1l and ESC[l forms used alongside it do not, so the mode test checks these separately and then restores wrap with ESC[?7h.

In the attributes test, ESC c probably now performs a real terminal reset, which would disturb the cells being checked. I replace it there with ESC[0m, which is the attribute reset the test means.

Inside the run I treat DEL (127) as not printable, both in the fast path in PutBytes and in the run loop. When insert mode is on, cells shift right and the marked span reaches the row's end. Non-ASCII character sets map per byte: the DEC graphics set and the UK pound sign. The emulation the form starts with also changes elsewhere, and its tests move along with it.